The access-point overlay rebuilds every outline on every frame, even when nothing about an outline has changed. With about 2,048 access points this makes a quiet scene, where every strength has settled, cost as much per frame as a busy one, against a 2 ms budget for the whole overlay draw. An outline should be rebuilt only when its position, widths, dome form, height or colour actually differ from what it already shows. Labels and the pool behaviour should stay as they are. The overlay benchmark should also measure the settled case next to the moving one.

Today `draw()` walks the access points in list order and calls `shapeAt(shapes++)` for each one. That either clears an existing pooled `DrawNode` or creates, adds and retains a new one. The caller then computes the colour, the half-widths `b` and `t` and the height `h`, and issues either a squeezed `drawCircle` for domes or a four-point `drawPoly`. Because `shapeAt` always calls `clear()`, every node's geometry is thrown away and rebuilt each frame. This happens even though the result is the same whenever the strength has settled.

The fix is to remember, for each pooled node, the inputs it was last built from, and to skip the rebuild when the new inputs match. The other option is a dirty flag on the access-point records. But an outline depends on the shape's x, bottom and top widths, dome flag, the band-dependent height and the colour bytes, and some of these come from layout rather than from the record. Comparing the exact inputs is self-contained and cannot miss a cause. So I keep a `DrawnShape` (the `AccessPointShape`, the height and four colour bytes) in a vector beside `m_shapes`. `shapeAt` becomes `drawShape(index, wanted)`, which owns both the comparison and the drawing. The drawing code moves out of `draw()` with it. The equality operator compares only the shape fields the outline uses. `std::equal` over the colour bytes needs `<algorithm>` in the header, and the header also needs `AccessPointShape.h`.

Keeping the two vectors in step matters. When a node is created, its record is pushed at the same time. When an existing node is reused with different inputs, it is cleared, redrawn and its record replaced. After `shrinkPool(m_shapes, shapes)` I resize `m_drawn` to `m_shapes.size()` so a later regrowth pushes records at matching indices. Because indices can shift when the list order changes, the cache is per slot rather than per access point. A reorder simply causes rebuilds, which is correct. Comparison is exact on floats. That is fine for a settled strength, which presumably yields an identical height every frame. A height still easing toward its target will keep rebuilding, which is what it must do anyway. The `b > 0` guard on the dome's vertical scale stays. Labels are still positioned every frame, because `x` is still taken from `shape->x` after the call.

The benchmark gains an argument. The value `/1` keeps the current behaviour, flipping every 20th access point's RSSI each iteration so outlines really move. The value `/0` first runs one long `update(600.0f)` and a rendered frame so every strength settles, then times `draw()` with nothing changing. Comparing the two shows what skipping costs and saves.

Beyond the benchmark, a test should pin down three things. First, an outline is redrawn when only its colour or only its height changes. Second, an unchanged outline keeps its geometry across frames. Third, after the pool shrinks and grows again, a reused slot does not wrongly match a stale record. That last case is the one the resize exists to guard.